The main window, TForm1, exposes its collaborators as public raw-pointer fields: the connection controller, the action set, the tester command set, the serial port and the bus engine. Tests and other code can read these fields and can also reseat or null them. The destructor's teardown order depends on those pointers staying as they are. I want the window to hand these collaborators out read-only instead, with no reseatable fields in the public interface. The connection tests should use that access, and their behaviour should stay exactly the same.

At present the connection tests reach into TForm1 through public members. They write w->Connection->StartEnabled(), w->Actions->G_Verbinden->trigger(), w->Connection->Timer2, w->Connection->ActiveCtr and so on, and they pass w->Connection as a raw pointer straight into QObject::connect. In the constructor, Connection is created as a child of the window from Cate1, SynchroBus1 and Commands. Commands is only a borrowed pointer into the m_commands unique_ptr. The destructor deletes Connection explicitly and sets it to nullptr, because the controller has to unhook from the bus engine and the command set while both still exist.

The trouble is that all of this ownership is public state. Any caller can assign to Connection or Actions. The extra Commands pointer only mirrors m_commands.get(). Nothing stops a test from holding a pointer past the explicit delete in the destructor. I want the window to keep these objects private, as m_connection, m_actions, m_commands, m_cate, m_bus and m_statusBar, and to hand out references through accessors. A reference says the object exists for the window's lifetime and is not the caller's to reseat. The separate Commands alias then goes away, and the controller is built from m_commands.get() directly.

I could make the pointers private and return pointers from getters. That keeps every call site's arrow syntax, but it still suggests the result might be null. I prefer references, Connection(), Actions() and Commands(), even though every test line changes. The cost is mechanical. Where an API really wants a pointer, the caller takes the address explicitly: QObject::connect gets &w->Connection(), and TModeWriter::ForCommands in the front-panel tests gets &w->Commands(). That marks those as the few places that hold onto the object.

Object names stay "Cate1" and "SynchroBus1" even though the members are renamed. Anything that looks children up by name, probably other tests or helpers, keeps working. I should check for any findChild usage before assuming that. The destructor keeps its explicit delete of the controller, now through m_connection, so the teardown order is unchanged. One edge case is the lambda in the supervision test that calls w->Connection().Connect() from a single-shot timer parented to w. It captures the window pointer, not the controller, so it still resolves correctly when it fires.

Beyond this test file, the same rewrite has to land in the front-panel end-to-end tests and the supervision tests. FormCreate and the rest of TForm1's methods move to the m_ names. I'll need to look for other production code that reads Form1->Connection or Commands, such as dialogs or front-panel parts, and move those to the accessors too. The header has to declare the accessors, probably const-qualified where a const window makes sense. Since the controller's fields such as RefreshCtr, ActiveCtr and Timer2 are mutated through it, a non-const reference is the primary accessor.

For testing, the existing connection tests are the specification and their expectations must not change. They cover connecting, reaching decoded >= 8 within 5000 ms, StartEnabled turning true within 3000 ms and false again after disconnect, autosend toggling between 0x79c and 0, and the failure texts "COM1: nicht vorhanden" and "COM1: belegt". They also cover FetchData pausing Timer2 and ActiveCtr and restoring ActiveCtr to InActiveTime(), and the chosen port showing as COM5 and being saved as "Port=5". If they all pass through the new accessors, the encapsulation has changed nothing observable. The ClosingWhileConnected test in particular still guards the destructor's ordering.